The C++ sources don't follow one consistent layout. Some files open namespace and class braces on the same line and others don't. Many lines run far wider than the rest of the code, and short functions and loops get squeezed onto one line in some places but not in others. Include lists aren't always alphabetical. This makes diffs noisy and reviews harder, and every editor reformats code slightly differently. I want the sources, including the translation, status-bar, tip-grid, widget-scaling and test code, brought to a single agreed style, with no change in behaviour.

The translatable-controls code does real work. It walks windows with `collect`, decides a `ControlKind` in `translatableKind`, orders stacked pages in `childrenInOrder`, and applies texts in `applyControlTexts` and `WindowLanguageView::applyLanguage`. None of that logic is in question. What bothers me is the layout. `namespace zw::gui {` and the anonymous namespace open on the same line. Conditions like the `property("translatable")` check followed by `return std::nullopt;` sit on one very long line. `setCharset` is a one-line free function. The includes list `QAbstractSpinBox` before `QAbstractScrollArea`. The header, the status bar, the tip grid, widget scaling and the tests have the same mix.

The cause is that no single style is applied everywhere, so each file drifted. I'd rather settle the rules once and apply them mechanically across the tree than hand-edit these spots. Fixing only the worst lines by hand would leave the next edit to drift again, and a partial pass would make the history noisier than one sweep. A pure formatting change is easy to review if it is isolated. So I keep it free of any logic change and touch every affected file in the same step.

The rules I'm settling on are these. Opening braces go on their own line after namespaces, classes and functions. Lines are capped at a column width well below what some of these lines reach now. Includes are sorted. Loops always put their body on its own line. A short `if` with its statement still stays on one line when it fits, as in `if (!stack) return parent->children();` and `if (!w) return std::nullopt;`. Short functions defined inside a class body may stay on one line, as in `caption` and `editButton` in the tip grid or the `WindowLanguageView` constructor. Free functions like `setCharset`, `setPanelText`, `panelText` and the `HintRelay` constructor get a full body. Over-long conditions break at a logical operator with the continuation aligned, as in `isPanel` and the `ControlKind::Other` test. Parameter lists too long for one line wrap with the second parameter aligned under the first, as in `applyControlTexts` and `applyLanguage`.

A few edge cases need care. `field` in the tip grid is an in-class function, but it is too long for the line, so it expands to a full body while its neighbours stay compact. That is expected, not inconsistent. The big string initializer list in the test's `writeLandFolder` gets reflowed one element per line for the first file and packed for the second. That is ugly but harmless, because the element order and values must stay exactly as they are. Those lines form the language files the tests read, and any reordering would break the pairing of names and texts. Include reordering is only safe if no header depends on another being included first. For Qt headers that should hold, but I'll build to confirm.

Declarations and definitions must stay in step. The header's `applyControlTexts` and `applyLanguage` declarations wrap the same way as the definitions, and the `override` on `applyLanguage` stays intact. Every other source in the tree should get the same pass so nothing is left in the old style, and the formatter settings should live where contributors' tools pick them up.

No new test is needed for behaviour, because there is none to pin down. The existing suite, especially the enumeration and language-file tests that rely on the test's language-file data, must build and pass unchanged. That shows the reflow touched only whitespace. A formatting check run over the tree should then report no differences, which is what keeps this from drifting again.